A sender's short reply can jump ahead of their own earlier replies. That happens when more of their commands are still coming, or when it is the "busy" notice. Replies then arrive out of order. A short reply should go ahead of the round only when nothing else from that sender is still coming.

Today SendQueue::Push puts a sender whose queue is empty on the express list whenever the reply has at most kShortReply lines. Only longer replies join the turn order. The queue has no idea whether the sender still has library jobs pending. So when an earlier long reply has already drained, a later short one goes ahead of the round, even if the answers for that sender's other commands will still come after it. The busy notice from OnChat takes the same express path. It should instead sit behind that sender's replies.

I'll let the caller decide by giving Push a may_go_ahead flag that defaults to true. Only the session knows about pending_. The queue should not learn about jobs. Answered passes true only when the sender has no pending entry or its count is zero. Tell passes false when pending_ holds the sender. The busy notice passes false outright. Tests should check that a short reply with may_go_ahead false joins the turn order, and that an idle sender's short reply still goes on the express list.